The capture tool accepts a --prefix of any length. A long prefix makes frame file names longer than a file system allows, and this only shows up when a frame is written, after rendering has already been done. Such a prefix should be refused up front, while the command line is parsed, with a clear message.

Right now framePath builds each name itself. It formats "-%03zu.png" with snprintf into a 64-byte buffer, appends that to options.prefix, and joins the result onto the output directory. Nothing checks the total length. To refuse a prefix while parsing, the parser has to know the exact name the renderer will later use. So I'm moving the naming into frameFileName, declared next to CaptureOptions, and having framePath call it. That way the check and the writer can't disagree. It also means this file no longer needs <cstdio>.

In parseCaptureOptions, after the "no times given" check, I build the last frame's name, since its index is the largest. I compare its byte length against 255. The suffix buffer is sized for the largest possible size_t, so the text is never cut short. The test should pin the boundary. A 247-character prefix plus "-000.png" comes to exactly 255 and is accepted. At 248 characters it is refused, and the refusal message gives both lengths.